Several test files and their source files don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of using the agreed small indent. Many lines run past the column limit, including long `alertControllerWithTitle` calls, `addAction` calls with inline handlers, and `EXPECT_*` lines with streamed messages. As a result, the formatter rewrites these files whenever someone touches them, and unrelated layout churn ends up mixed into real changes. I want the alert tests and their neighbours brought into line with the formatter's output, with no change in behaviour.

In the alert test fixture, `protected:` sits at column zero. Several statements run well past the width the rest of the project keeps to. Examples are the `UIAlertController::alertControllerWithTitle` calls with `UIAlertControllerStyle::alert` or `actionSheet`, the `addAction` call whose lambda records `action.title()` and checks `presentedViewController()`, and the `EXPECT_GT` comparing two `convertPointToView` results. The code works. It just isn't what the formatter produces, so any edit near these lines picks up an unrelated reflow.

The cause is a mismatch between the formatter settings and how these files were written. The settings want access modifiers indented two spaces inside a four-space class body, and they want a tighter column limit than these lines respect. The same drift appears in the alert implementation, which has one-line colour helpers like `systemRed()`, flush `public:` and `private:`, and a long `systemFontOfSize` call. It also appears in the screenshot tests and the application tests. Fixing only one file would leave the rest still noisy.

I'll run the formatter over the affected files rather than hand-edit them or loosen the configuration. Hand edits drift again and are easy to get subtly wrong. Loosening the settings would push the churn onto every other file already formatted to them. Letting the tool decide means the next person who saves a file gets no surprise rewrites. That's the whole point.

A few spots deserve a glance after the run, because the tool's choices there are not obvious. The first is a lambda passed as the last argument to `UIAlertAction::actionWithTitle`. The formatter breaks after `addAction(` and keeps the lambda body indented under the call, which reads fine, and the body's statements must stay untouched. The second is `EXPECT_*` assertions with a trailing `<<` message, where the message moves to its own continuation line. The third is any line holding Chinese string literals like "确认退出登录？" or "取消". The tool's width counting for those may not match what an editor displays, so a wrap can look early or late. I'll accept its output instead of tweaking by hand, since a hand tweak would just be undone next time. In the implementation, the conditional choosing the title font for `makeLabel`, already split across lines, moves down to start on its own line below `*title,`. I'll confirm the ternary still pairs the right branches.

Nothing outside formatting should change. No identifiers, literals, argument orders or expectations move. The Chinese action titles the tests look up with `find` stay byte-for-byte identical, or the taps and position checks would silently target nothing. The `const auto record` lambda and the `settle()` and `tapAt` calls keep their order.

For verification there's no new test to write, because behaviour is unchanged. The existing alert, screenshot and application suites should build and pass as before. That covers the dismiss-then-handler ordering, the action sheet's cancel-last placement below the midpoint, and the text-field entry read by the handler. The real check is running the formatter again in check mode across these files and seeing it report nothing, so the layout is stable.